The results-view tests include headers by bare file name and depend on flat include paths. The classes they use are also moving into a Ravo namespace. The tests should keep building and passing, so they need to follow the layered directory layout and the new namespace.

This test file includes TResultsView.h, TUndoRedo.h, TKelSettings.h and the test helpers QtPrinters.h and TestGames.h by bare name. That only resolves when every source directory is on the include path. The project now lays sources out by layer: core/document, core/settings, ravo/document, ravo/shell and tests/support/core. Code in TResultsView and TFormMain is also being wrapped in namespace Ravo. So bare includes and unqualified names like TResultsView and TRavoDocument would stop compiling here. I'll switch to root-relative paths, sorted by path, and keep the own-header-first convention for ravo/shell/TResultsView.h.

For the namespace, I'll add a file-level using namespace Ravo after the includes rather than qualifying every use. That matches the other test and bench files changing alongside, and it keeps the test bodies untouched. The test logic itself doesn't change, so no new assertions are needed. What matters is that the existing cases still compile and pass under the new layout.